The Pascal scanner mishandles a string literal that is missing its closing quote. It treats everything to the end of the text as part of the string, so one stray apostrophe hides every later line from the migration passes, including keywords such as "end" and component class names. An unclosed string should end at its own line break: CR LF, a lone LF or a lone CR. Callers also need a way to tell an unclosed string from a closed one. When scanning the text inside a comment, an apostrophe as in "Don't" should not start a string, so the words after it are still found.

Today the scanner, on meeting an opening quote, reads until a closing quote or the end of the text. In "s := 'TQuery;\r\nend" the whole tail "'TQuery;\r\nend" comes back as a single TokenString, so the "end" keyword never reaches the class-field tracker or the uses-clause walker. Pascal string literals cannot span lines, so stopping at the line end is both correct and limits the damage. The line break itself is not part of the string and should come back as a TokenBlank, with scanning going on normally on the next line.

I'll make the string scan stop before CR or LF, whichever comes first, and record whether a closing quote was found. That result is exposed as StringClosed() and is valid after GetNext returns TokenString, so callers can act on an unclosed literal, for example by skipping it. Comments are a separate case. Prose such as "Don't use TTable" contains single apostrophes, and even with the line-end rule "'t use TTable" would still become a string and hide TTable. An option, poPlainQuotes, that makes the apostrophe an ordinary symbol is simpler than guessing in the callers. The callers that rescan comment text probably need to turn it on, and that still needs a look.

The tests should cover CR LF, a lone LF and a lone CR. In "'a\nb'c\r'", a quote right after an identifier ("b'c") starts a string, and a final lone quote at the end of the text is an unterminated string of its own. The existing "(*) TQuery" case and the keep-quotes-off value cases must stay as they are. One test checks StringClosed for a closed string followed by an open one. Another checks that plain quotes split "Don't use TTable" into the identifiers Don, t, use and TTable.